Two places in the label handling decide separately, with differently written conditions, whether a program line is a label step. This makes it easy for the label scan and the label lookup to drift apart. Both should use one shared definition of a label step, with behaviour kept the same.

Today `Holds` checks three things: the line's length equals the prefix length plus the label length, the tail after `kLabelPrefix` equals the label, and the head equals `kLabelPrefix`. The scanning loop that fills `others_` makes its own test: it skips any line shorter than the prefix or not starting with it. Both express "this line is a label step," just worded differently. In `Holds`, once the prefix matches and the tail equals the label, the length check is redundant. So I can reduce both sites to one predicate, plus a tail comparison in `Holds`, without changing results.

I'm using a single helper rather than copying one form into the other, so any later tightening of what counts as a label step applies in both places. The helper has to check the length before comparing the prefix. `Holds` evaluates it first and only then calls `substr(kLabelPrefix.size())`. A `string_view::substr` with a position past the end throws. A test should cover empty lines, lines shorter than the prefix, a bare prefix, and prefix plus label, with both sites agreeing.